When a charge is dragged or nudged, it is kept clear of the other charge as that charge's boxes read. If the user has typed a new place for the other charge and the picture hasn't been redrawn, the moved charge dodges a spot nobody sees. It should instead avoid the other charge where the picture currently draws it, in every front end, including the web entry point that moves a charge.

Today fl_move passes only s.configuration to movedCharge. movedCharge takes the other charge's place from chargePlace(now, …), which reads the boxes as last requested. The boxes are the right base for the moving charge itself, because moves have to add up while a drawing runs. For the other charge, though, they can hold a place typed since the picture was drawn. dragTarget then keeps the dragged charge clear of a point that isn't on screen. The session already holds the picture on show, so I will give movedCharge the shown charges as well. It takes the other charge's position from them, and falls back to the boxes when the picture has fewer charges than that index needs, as happens before the first drawing.

Changing the signature means every caller must change: the desktop PictureInteraction for both drag and nudge, the benchmark (which can pass an empty list), and the pipeline tests. The header comment has to explain the new parameter too. The test should pin down a case where the box for charge 2 has been typed to the left of charge 1 while the dipole is still what's shown. There, moving charge 0 toward (-20, 8) should be refused, which shows that the shown dipole, not the box, is what gets avoided.